The archive walker reports inner failures by throwing an error object that carries its own composite path, and inner-file readers throw it mid-read. Visitors must catch or pass it on, and callers juggle try/catch. Failures should instead come to the visitor as plain values with the path given alongside. Each failure must still be reported once, under the right path, and the walk over other entries must continue.

Today `visitError` takes an `InsideError`, an exception type that bundles the kind, the composite path and the message. `ByteReader` throws it when an inner file's bytes cannot be read. The contract says a visitor may let it through and the walk reports it once, while any other exception ends the walk. So every visitor is written around throwing. The search code wraps the PDF pages in nested try blocks, and the extract visitor "records, not throws" its own errors. I want `read` to hand back an `Expected` and `visitError` to take the path and a `Failure` as separate arguments. That way the path stays the walk's to supply and the failure is an ordinary value. When a read fails, the visitor just returns, and the walk reports the failure afterwards. With that, any exception ends the walk.

The edge case is a visitor whose own work fails because the reader failed. The search visitor must not also treat that as its own failure and stop the archive. It has to return quietly when the source's reader failed. Visitors that detect their own limits, such as the too-large check, keep their errors to themselves. The callers all need updating: the recording test visitor, the fuzz visitor, the PDF page search and the extraction's `take`/`pageText`. Tests should pin down three things. A read failure is reported once, under the inner file's path. A damaged nested archive is reported under its own path. The walk still reaches the later entries.